The same "last path component" helper is copied into several files: email settings, destination paths and search scopes. Each copy trims trailing slashes and takes the final segment. Any fix or behaviour tweak has to be made in each copy, and the copies can drift. One shared implementation is wanted, so every caller splits paths the same way.

In the email settings file, an anonymous-namespace `lastPathComponent` chops trailing '/' characters while the string is longer than one character, then returns `section(u'/', -1)`. The destination paths file has an identical body. The search scopes file has the same logic under the name `lastComponent`. Because the guard is `size() > 1`, a bare "/" survives the loop, and `section` then gives an empty string. I want the shared version to keep exactly that behaviour, including for an empty input, so callers see no change.

I will put the function in a shared path-names header under `platform/files` and include it in all three files. I will delete the local copies, and rename the search scopes call sites in `topPaths` and `browseOrderLess` to the shared name. The other call sites in this file and in the destination paths file already use that name, so they can probably stay as they are once the header is included. One thing still needs a look: whether the shared function lives in the same namespace as these callers, or is brought into scope for them. A test should pin down these inputs: "a/b", "a/b/", "a/b//", "/", "" and a string with no slash.